The supervisor cannot tell when smsd has stopped working while its process still runs, and it does not report how many messages are waiting in the spool. It should notice a silent smsd and restart smstools, and it should publish the queue backlog alongside the port state.

Today `measure` fills `Measurements` with the smsd process, the ports, the modem targets and smsd's log lines since the last pass, then returns. None of these say whether smsd is still doing its work. A process that runs but never writes its files looks healthy. The decision also needs the spool contents so that `publishPass` can expose messages waiting, the oldest one and whether the reading is complete. I add two readings at the end of `measure`, after `readSmsdLog`. `smsd_last_sign` comes from `smsdLastSign` on the wall clock. `queue` comes from `readQueue` over `queueDirectories`. smsdLastSign and queueDirectories both take the device count as an int.

Measuring here keeps the decide step pure, so tests can set the fields directly. The tests should pin the boundary: quiet for exactly `kSmsdQuietSeconds` is no cause, and one second longer gives `smsd_not_responding`. No restart should happen while backing off, when no port is configured, or when every modem is hung or blocked. A changed modem count still takes precedence. The quiet test fixture needs a recent sign.